The page layout puts a blank placeholder clip called "listiview_form_mc" where the border browser list should go, so nothing shows there. When the movie defines the border browser symbol, the page should use that symbol in this slot. Movies without it should still load.

Right now buildLayout always calls page.createEmptyMovieClip for "listiview_form_mc" at depth 3 and sets its position to 5.5, 277. The slot is reserved, but it never gets any real content. The border browser is now in its own folder, and the pages setup probably registers its symbols before the pages are built, since attachPages calls borders::defineSymbols next to the capture and tray calls. So the layout can attach that symbol by name as "listiview_form".

I don't want to assume the symbol is always registered. So I check stage->library().has(browser) and call attachMovie when it is present. Otherwise I keep the empty clip. Both paths produce the same instance name and depth, and I set the position after choosing, so anything that looks up "listiview_form_mc" keeps working. The new list art images are written alongside the other movie art, and the symbol probably uses them. A test should cover both cases. With the symbol registered, the child should come from the library. Without it, the result should be an empty clip. Either way, the clip should have the same name, depth 3 and position.